When Google refuses an account's sign-in, the app keeps trying that account anyway. Every sync, whether asked for or periodic, and every local edit starts a run for each of its calendars, and each run fails at once with the same refusal. The user sees the same failure over and over, and the runs do nothing useful.

Such an account should start no run at all until the user signs in again. Each sync should say once, for that account, what the user needs to do. Local edits should stay pending. Other accounts should sync as usual. After a new sign-in, the account should sync again.

Today, `SyncOrchestrator::syncNow` goes through each client kind in turn. For every enabled account of that kind, it probably asks the factory for a client for each calendar. `pushPendingChanges` skips an account only if its type has no client, or if it is a cloud account while the user is signed out. Neither place looks at the account's `lastSyncError`. So an account marked with `AccountAttention::signInRequiredText()` is handed out like any other. Its runs then fail one by one against the same refused token, once per calendar and once per edit.

The fix I prefer is to check that marker in both places. In `syncNow`, the account is set aside instead of started, and the sync reports it once, as "account: refusal text". In `pushPendingChanges`, the account is skipped with a log line, and the edit stays pending. I could instead let the Google client fail quickly on its own. But that still produces one failure per calendar, and it still counts as a run. Putting the check in the orchestrator stops the runs before any client is built, and it lets the message appear once per sync rather than once per calendar.

There are some edge cases. If the only enabled account is one waiting for sign-in, the sync must still end cleanly. It must not claim "All caught up, nothing waiting to sync.", because something does need the user. If a CalDAV account is beside it, that account's run must go ahead and complete as usual. The marker itself must not be cleared, since no run happened that could clear it. When a new sign-in clears `lastSyncError`, the next `syncNow` must hand out clients again.

The marker now blocks runs, so a refused token renewal that arrives after the account was removed, or after the user signed in again, must not set it. I still need to check that the Google client only marks tokens that are its own.

The test should cover an account with three calendars, both alone and beside a CalDAV account. It runs `syncNow`, then moves the pinned clock forward and runs `checkPeriodicSync`. It then checks that the handed-out count comes only from CalDAV, that the message appears exactly twice, that "all caught up" never appears, and that the marker is unchanged. After that, it adds a pending edit and pushes it, and checks that nothing more is handed out. Finally, it clears the marker, syncs again, and checks that a client holds the first calendar.